The test harness can only capture the whole screen. Checks that care about one small region still pay for a full-screen grab each time they poll, and that slows down tests that wait for something to be drawn. Callers should be able to ask for just a rectangle of the screen and get back an image of that area. Calling it with no area should behave as it does today.

Right now `RealProgram::screenshot()` asks the X server for the whole root window through `xcb_get_image`, from origin 0,0 at the screen's full pixel width and height. It then wraps the reply data in an RGB32 `QImage` of that same size and copies it. When a caller only needs a window's area, the full transfer is wasted, and helpers that poll until something is drawn repeat that cost on every poll. I'll add an optional `QRect part` that defaults to empty, so existing callers keep getting the full screen. I'll clip the request to the screen rectangle, because asking XCB for pixels outside the root window probably just fails. If the clipped area is empty, meaning it lies wholly off-screen, I return a null image without asking the server at all. The `QImage` view then has to use the area's width and height rather than the screen's, or it would read past the reply data.

Cropping a full grab on the client side would be simpler, but it keeps the transfer cost this change exists to remove. The depth-24 check and the null-connection check stay as they are. A test should pin down several cases. A partial capture should have the clipped size. It should match the same region cropped from a full capture. A rect that half overlaps the screen should come back clipped. A rect entirely off-screen should yield a null image.